WAV output is currently opened as RF64 and relies on libsndfile's auto-downgrade to produce a plain WAV when the file stays small. Whether an output is WAV or RF64 should not hinge on that step when the writer closes the file. Instead, it should be decided when the file is opened, from how much audio the caller will write. Outputs that fit comfortably within the classic WAV size limit should be written as ordinary WAV from the start, and only outputs too large for that limit should use RF64.

Today `AudioWriter::create` takes a format and, for any WAV target, replaces the container with `SF_FORMAT_RF64`. After `sf_open_fd` it turns on `SFC_RF64_AUTO_DOWNGRADE`, so libsndfile downgrades the header to WAV when a short file closes. That ties the final container to what libsndfile does at close time instead of to a decision the writer makes itself. The writer cannot know whether RF64 is needed because it is never told the output's length. The callers do know it: the render path has `(*reader)->frames()` and the demo channel writer has the channel length.

I want `create` to take an `expectedFrames` argument and keep `format.sndfileFormat` as given unless the projected data size is too large. The data size is frames × channels × bytes per sample. I need a small helper that maps the subtype to a sample width: one byte for 8-bit PCM, two for 16-bit, three for 24-bit, eight for double, and four otherwise. The four-byte default covers float and 32-bit PCM. For narrower encodings such as mu-law it only overestimates, which errs toward RF64 and is harmless. I compare the result against a limit of 0xFFFFFFFF minus 1 MiB, so the RIFF size field still has room for the header chunks. The comparison is strict, so data exactly at the limit stays WAV. Once the choice is made up front, the auto-downgrade command is dropped. Every factor fits in int64 without overflow.

One risk is a bad estimate. If the reader reports an unknown or too-small frame count, the output becomes plain WAV and could outgrow it. That case still needs checking against what `frames()` returns for the inputs we accept. Both callers must pass the count. In the demo writer this means computing `length` before `create` runs. The render path passes the input frame count, which is probably right for rendering a whole file. Whether processing can lengthen the output should still be checked.

Tests should cover the following:
- A short float WAV render comes out with a RIFF/WAVE header and not RF64.
- A non-WAV format passes through unchanged.
- An `expectedFrames` large enough to pass the limit selects RF64. This can be checked from the format `create` accepts or from the opened header, without writing gigabytes.
- Cases just below and just above the limit confirm the boundary and the per-encoding sample widths.